The speech measurement table prints a "cents" column next to each speaking preset, but neither its header nor its description says what that figure means. Readers may take it as meaningful for speech, where pitch glides. The output should make clear that it only speaks to sung intonation.

measureSpeech renders each row of speechRows through a PresetRig at 48 kHz. It prints a table with preset, recording, source, render, LUFS and cents columns. The comment above it only mentions voiced periodicity from 1 to 4 kHz against the recording. It says nothing about loudness or the cents figure. From the added wording, the cents value is the median pitch of the loud frames against the reference note. That is a fair intonation check for a sung phrase. Speech glides, so for it the number says little, yet the header presents it on the same footing as the others.

I'd rather annotate than drop the column, because the sung rows still need it. I'll mark the header "cents*" and extend the comment to explain loudness and what the starred figure means and where it applies. The header field stays "%8s" wide; "cents*" is six characters, so alignment holds. The output changes only in that one header cell, so any check that matches the header text probably needs a look.